The parameter names of Crc32Combine are written in camelCase (crcA, crcB, lengthB), unlike the project's snake_case convention for parameters. Rename them to match that style so the util code reads consistently with the rest of the codebase. Behaviour must not change.

Crc32Combine takes crcA, crcB and lengthB and passes them straight to zlib's crc32_combine64, casting the length to z_off64_t and the result back to uint32_t. The only thing wrong is the naming. Parameters and locals elsewhere are moving to snake_case (unix_time, is_dir, zip64_local, size_hint, src_path), and this function still uses camelCase. I will rename the three parameters to crc_a, crc_b and length_b. I am leaving the function name as it is, because it is already in the capitalised style that methods like BeginEntry and EndPendingEntry are moving to.

Parameter names are not part of the signature, so callers need no changes. The header declaration probably names them too, and I should check it and update it to match so the two stay consistent. The casts and the call to zlib stay exactly the same. No new test is needed: the existing CRC combine tests should keep passing as they are, and if there are none, a simple check that combining the CRCs of two halves equals the CRC of the whole would confirm nothing changed.